The korvane-mkfoods tool's source does not match the formatting style now applied across the codebase. Its usage string and an over-long error-printing call are wrapped differently from the other tools. Bring the file in line with the shared formatter settings so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file is laid out by hand. The Usage literal opens on the line after the assignment with a four-space hanging indent. The fprintf in main's EKorvaneError handler sits on one line well past the column limit. The other tools and UI files are being reformatted the same way: continuation strings aligned after the equals sign, long calls broken at the argument list, short constructors and switch cases collapsed. The likely cause is a shared formatter configuration, and these files were never run through it. Doing that keeps them consistent, and it beats adjusting only this file by hand to a guessed style.

This is whitespace only. The adjacent string literals concatenate to the same text. The fprintf arguments, the "conversion failed" fallback and the return value of 1 stay as they are. Nothing new needs testing. The build should succeed, the usage text should print the same, and running the formatter again should change nothing.